When a connected reader sends megabytes at once, the server hands the whole lot on as one huge chunk. That lets a single flooding reader swell memory and hold up everything else. Data from a reader should be handed on in bounded pieces, with every byte still arriving.

Today a `ServerConnection` probably takes everything the socket has on each ready-read into its `buffer()`, then emits `ReaderServer::received` once. A burst that has already filled the kernel's buffers is therefore handed on as one block of many megabytes. I want each read capped at a fixed slice, with `received` emitted per slice. The cap should be a public constant on `ServerConnection` so a test can compare against it. Capping the socket's own read buffer is a possible alternative, but it does not by itself bound what one handler call passes on.

The catch is that ready-read does not fire again for bytes Qt has already buffered. After a slice, the connection has to come back to the leftover data itself, probably through the event loop, so other connections get a turn and nothing stalls.

The test floods 8 MiB from a client and waits for the writes to drain so the data piles up before the server reads. The handler clears the buffer on every call. The test then checks that the total handed on equals the flood and that no chunk is larger than the slice.